The test helper type that describes a generated TIFF for the scanner tests is called TiffSpec, and that name reads badly next to the new PDF and picture-testing code. It should be renamed across the tests so everything uses one consistent name. Test behaviour must not change: the same TIFFs are built and the same pixels are checked.

Tests that build a native TIFF declare a TiffSpec, hand it to MakeTiff, and later compare the decoded picture's width and pixels against it through TiffTestColour. In this file the acquisition-order test builds one only when the case asks for TIFF. It then checks that the width and the pixel at 2,1 match, and that XPelsPerMeter is 7874. The type is being renamed to TiffLayout. This file only needs its local variable and the three uses of it renamed, and I am calling the variable layout so it matches the type.

The helper's declaration probably lives in a shared test header, and I still need to check it there. The NativeTiff suite also changes: its TiffCase member, its loop bounds and its Tiff builder all move to the new name. Nothing in the behaviour changes, so no new test is needed. The existing assertions stay as they are, and a clean build plus the same passing results is the check.